When several copies of nodra-cli try the same nonexistent port at the same moment, some of them can report that another program holds the port instead of saying it does not exist. Every run should print only the "port does not exist" message and exit with 1. A misleading "busy" message sends the user looking for a program that is not there.

Today the CLI test covers one run of restart against /dev/nodra-no-such-port. It checks that the exit code is 1 and that stderr contains "СОМ-порт". That check also passes if the run reports a busy port, because that text probably mentions the COM port too. As I read it, the wording of an open failure is chosen from the error Qt gives back. When many processes race on a path that does not exist, that error is probably not always the "not found" one: a lock-file step or a permission-style error can come first and get read as the port being held elsewhere. I would rather not trust Qt's error code for this. The link code should ask directly whether the device file exists and report "missing" when it does not. A bare name such as "ttyUSB0" has to be resolved under /dev, the way Qt treats it, and an empty name counts as missing. CheckDeviceAccess should use the same path rule, and the port-access tests should cover both the bare name and the empty name.

The CLI test needs to reproduce the race. It starts 20 nodra-cli processes through QProcess, each given the same missing port, and only then waits for each one, allowing up to 60000 ms. For every process it checks exit code 1 and requires the trimmed stderr to equal the exact missing-port text, stored once in a constant. An exact match, rather than contains, is what rules out a busy message or any extra output.